An event load reads a file and tells a handler of each node without building a tree, but it cannot be validated against a schema cache. A caller who needs both low memory and validation has to load the whole tree. We want the event load to accept a schema cache and validate in the same pass, with no tree. It should fail exactly as a validated load fails: the same error code, reason, line and messages, with each violation's line. Handlers should also be able to ask which line of the file the parser has reached.

Today LoadEvents takes a path and a handler and passes no schemas into Parse. So the only way to check a file against a DomSchemaCache is LoadValidated, which builds the full tree. The event path and the validated path therefore never meet. I want the event load to validate as it parses, so a large file can be both checked and streamed.

The header comment describes the behaviour I am aiming for. The schema validator is plugged between the parser and the handler through libxml2's SAX plug, so no tree is built. Schema messages are gathered apart from the parser's, because the parser's errors must decide first. A file that is not well-formed should fail as not well-formed, whatever the schema said before the parser stopped. A file that is well-formed but rejected fails with XML_E_SCHEMAINVALID, with every violation in parseError().messages, each tagged with the line the parser was at. The messages are kept until the handler has been told of everything.

Validating after the parse, on some tree, would defeat the purpose, so the plug is the natural route. I also need a way to let handlers, and the locator for schema messages, learn the current line. The document will expose a ParsingLine() that is valid only during its own load and returns 0 otherwise.

Most of the work is in other files, and this test file has to change with them. OutlineHandler now takes the document and prints each element's line next to its name. The reference outline from a plain load prints GetLine() for each element. Together these pin down that the line a handler sees at StartElement matches the line a load gives that element. Every existing use of the handler now needs the document passed in.

In the main parameterised test I add a second event load. It uses a schema whose root r is mixed, takes any element content and any attributes, and skips processing. That makes sense only if every case file has a root named r, which probably holds but still needs a look. With that schema, the validator in the middle must change nothing the handler is told. I also expect MemoryCharged() on the validated event load to equal that of the plain event load. That is worth checking, since the validator's own allocations might be charged.

For failures, I add a test that compares the event load with schemas against LoadValidated on five small documents:
- a valid one;
- a bad int on a later line;
- an unexpected element between newlines followed by a bad value;
- a wrong root;
- a truncated file with an earlier bad int, which must still report the well-formedness error.

For each, I compare the result, failure, errorCode, reason, line and the whole messages vector. That pins the message lines to what the tree-based validator reports. If the parser's line and the tree's node lines disagree for some construct, this test is where it shows.